The crash-file name expression in CrashHandler::install does not match the project's formatting style, and other files have drifted the same way. Bring the code in line with the formatter's layout so formatting checks pass and reviews show only real changes, with no change in behavior.

In CrashHandler::install, the file name is built by chaining "crash-", the current date and time formatted as yyyyMMdd-hhmmss and converted to Latin-1, a dash, the process id from getpid, and ".txt". The second line of that expression starts with the dash and the pid. The expression is then copied into s.fileName with qstrncpy, bounded by the size of the buffer. Nothing here is wrong at run time. The layout simply differs from what the formatter produces: it wants the literal "crash-" alone on the first line, the timestamp and the dash on the next line, and the pid with ".txt" on the last. The other files get the same treatment, with reordered using-declarations, wrapped long calls, one-line case labels, and expanded one-line function bodies.

I am only rewrapping the lines. The tokens and the order of concatenation stay the same, so the file name is identical and fits the buffer exactly as before. No new test is needed. The existing tests, plus a formatter run that reports no differences, should be enough to confirm the change.